Script objects sit on the interpreter's hot path, and every node pays costs that add up. Asking whether an object is one of our nodes (or data items) is an out-of-line call. Each node's lock is a general-purpose recursive mutex taken on almost every accessor. Attaching a child whose name the caller already knows, and has already hashed, still goes through the generic add path. I want these paths cheaper, with no change in visible behaviour. Lookups, parent links, names, reuse of nodes and printing of numbers must all work exactly as before, including under concurrent access.

Today `ScriptNode::From` and `ScriptDataObject::From` live in the source files. Each only null-checks and calls `InternalQueryInterface` with an implementation IID, yet every caller pays a real call for it. I am moving both bodies into the headers and including the ids header there. That lets the cast inline at call sites such as `Number` and the member lookups, which are being made inline too.

The node lock is a `std::recursive_mutex`, and it guards `Name`, `BaseObject`, `BaseRaw`, `FindOwnChild`, `OwnChildBorrowed`, `ClearParentIf`, `ResetForReuse`, `CreateDataChild`, `MaterializeText` and more. I want to replace it with a project lock type, `NodeMutex`, so the primitive can be tuned in one place. Then `NodeLock()` returns it, and every `lock_guard<std::recursive_mutex>` in the node and data-object sources becomes `lock_guard<NodeMutex>`. That only works if the type provides lock and unlock. Whether it allows re-entry is the real question. Before I trust it, I still need to check every path for one that takes a node's lock while already holding it, for example a call under `lock_` that reaches `Name()` or `MaterializeText` on the same object. The header also ends up including the mutex header twice. That is redundant and should be tidied.

I am adding two smaller pieces. The first is a way to add a child with a name and hash the caller supplies. It saves reading the child's name under its own lock and hashing it again. The contract is that the hash equals what `byName` would compute for that name. An empty name must still stay out of the name index, as in `CreateDataChild`. The second is an unlocked check that the name is empty, for the only owner of a fresh object. It is valid only while nobody else can reach the node, so I am documenting it as that, not as a general accessor. `ResetForReuse` keeps its checks under the lock.

Tests should pin down several things. `From` returns null for null and for objects of another kind. A child added with a known name and hash is found by `FindOwnChild(name, hash)` and by name alone. Parents and reuse behave as before. Concurrent readers of a pending number's text see the same printed value.